The "From scene" smoothing mode does not honour the scene's smoothing. Every face is written in smoothing group 1, and each corner's vertex normal is the vertex's single normal, so hard edges between groups come out smoothed. There is a second fault in every mode. At a vertex where the face normals cancel, such as the two sides of a flat card, the normal has no length, and the two sides are shaded wrongly. In "From scene" mode the exported faces should carry their own groups, and each corner should get its group's normal. In any mode, a vertex normal with no length should fall back to the face's normal.

Today the shared mesh-block writers ask the source for a normal by vertex number through VertexNormal(i), so each vertex has one normal wherever it is used. In this split writer, CornerSplitVertex copies the table normal for the corner's source vertex into the SplitVertex, or leaves it zero when the vertex is past the table. The smoothing flag in the writers covers only SmoothPerGroup and SmoothPerAngle, so "From scene" writes everything as group 1.

A per-vertex interface cannot give two different normals at a vertex that sits on a group boundary. So I will change the source contract to CornerNormal(f, k), the normal written at corner k of face f. Each source then decides the normal per corner. The indexed source can look up per-group corner normals and fall back to the host's vertex normal. The split source reads the normal of the split vertex that the corner maps to. The doc comments on the templates need updating to match. The shared writer's smoothing check should include SmoothFromScene so that face groups are written; the interpreted copy used in the line-format test needs the same change.

For the split layout the choice of normal has to happen before deduplication, not at write time. Corners whose group normals differ must become distinct split vertices, otherwise the second group would reuse the first group's vertex and its normal. So CornerSplitVertex takes an optional groupNormal. It prefers that normal, then the table normal when sourceVertex is below normals.count, and passes the result through NormalOrFaceNormal with face.normal. That covers cancelled vertices and corners with no vertex at all. I build the group normals in WriteSplit only when the mode is SmoothFromScene and test.normals is set. If the split test does not compare normals, the normals probably are not written or do not keep corners apart, and computing the sums would be wasted. This condition still needs a check against how test.normals is set. I hold the group normals in a std::optional, which needs the header.

Edge cases: the group lookup At(f, c) may return null, so the code must fall back rather than write zero. A corner whose vertex lookup fails still receives the group normal or the face normal. In the indexed source, the corners a short face lacks are written as vertex 0, so the fallback reads that vertex's normal. The indexed writer has to number faces the same way as the object's face list so that the group normals line up.

Tests should pin down the following. In "From scene" mode, a vertex shared by two groups gets two normals, and in the split layout two vertices. Faces carry their groups in *MESH_SMOOTHING. A two-sided card gets its face normals, not (0, 0, 0). The other modes are unchanged apart from that fallback. The line-format equivalence test should now loop through all five smoothing modes rather than four.